At start-up the program copies the tune and every sound-bank clip out of its embedded resources one by one, on the main thread, only when the machine asks for each one. That copying adds to the time before the window is usable. The program should copy these resources in the background while other start-up work goes on. A later load must return exactly the same bytes it returns today.

Today FileResources::load builds a QResource path from the type and name. It returns nothing for an invalid or empty resource and otherwise copies the bytes into a vector, all on the calling thread. main already overlaps the single-instance claim with std::async. I want the clip and tune copying to overlap the rest of start-up as well. To do that I split the copying into a free helper and give FileResources a preload method. It takes (type, name) pairs and fills a map on a std::thread. I use a member thread instead of a future because load, preload again, and the destructor can all simply join when it is joinable. That keeps the map free of locks: nothing reads it until the thread is joined. The class now owns a thread, so it must not be copyable, and the destructor has to join.

load takes a preloaded entry and erases it. A second load of the same resource then falls back to a fresh copy, so results stay identical. Missing resources preload as empty and still load as empty. In main, the FileResources object has to be built early, before Art and the faces, with the MIDI tune and the bankEntries WAVE names. The test should compare a plain instance with a preloading one over two rounds, including a missing name.